When an unattended restore on this computer fails after the live database file has been moved aside, the database is missing until an administrator renames the file back by hand. A leftover file from an earlier failed restore is deleted, even though it may be the only intact copy. The restore also goes ahead while other connections are still writing, and it can overwrite the database when no copy of it exists. If bringing the database back online fails, that error replaces the real one. A failed restore should leave the database working as before and nothing should be lost.

Today an unattended restore on a local server first checks that the database file exists. It deletes or renames any earlier moved-aside file, moves the live file to the aside name and then runs the restore. If the move fails, it logs CannotRenameOriginal and switches the request to Replace and CreateNewDB, so the restore overwrites the file in place. If the restore itself throws, the catch hides the progress bar and rethrows. The comment there says the moved-aside file stays so someone can put it back. The existing test reflects this: it renames the .copy file back over the path by hand. In BackupRestoreCycle, Finally runs BringDatabaseOnline, and its error takes the place of the cycle's own error.

I see four ways to lose data here. First, the earlier aside file is thrown away, although after a failed restore it may be the only good database. Second, another attachment keeps writing into the file that was moved aside, and that work vanishes once the restored file takes the path. Third, the overwrite fallback runs even if nothing saved a copy beforehand. Fourth, after a failure the database stays absent until someone acts, and a failing cleanup hides why it failed.

My plan is to guard before touching anything. If the backup before did not save a plain copy of the database, I raise RestoreWithoutCopyFmt and leave the file alone. FOriginalCopySaved records whether that copy exists; it has to be set by the backup path, and I still need to check where that happens. Next, I count attachments with CountConnectedUsers on ibDB, which includes our own. More than one means others are attached, so I refuse. If counting itself throws, I refuse as well and include the reason, because I cannot assume we are alone. Only after both checks do I log RenameBeforeRestore.

I keep the move-aside approach, because moving aside is what makes an automatic way back possible. A leftover aside file is no longer deleted: KeepLeftover renames it with a date-time suffix and logs the new name in red. If the move still fails, the overwrite fallback now names OriginalCopyFileName, so the log points to the copy the backup saved. The move's own error stays logged rather than raised, as before.

When the restore fails and the file was moved aside, PutBack first moves whatever the restore left at the path to a dated name ending in FailedRestoreSuffix. It then moves the aside file back and logs which of the two cases happened. PutBack never throws. If it fails, it logs where the intact file lies and where it belongs, so the restore's error is still the one raised. On success the aside file is removed, as before. For the cycle I use FinallyKeepFirst with a logger: BringDatabaseOnline still runs on every exit, but its error becomes a CleanUpFailedFmt line and the first error wins. The package installer and the update run's Guarded get the same treatment. The header comment on RestoreDatabase should describe the refusals and the put-back.

The failed-restore test should check that the .copy file is gone, that the rows equal those before, that the error seen is the restore's, and that the progress bar is hidden with no service running. I also want cases for each refusal (no copy saved, another attachment, attachments that cannot be counted), each leaving the file untouched. I want a case where a leftover aside file survives under a dated name. I also want a cycle whose online step fails after a restore error and still reports the restore's error.